Some window-state behaviour is not yet covered by tests. If a maximized window is restored with a native ShowWindow(SW_RESTORE) call, Qt's windowState() should go back to no state. WM_NCCALCSIZE handling and WM_SHOWWINDOW messages during state changes also have assumptions nothing checks. Tests should pin these down so that regressions in the Qt/Win32 window-state bridging get caught.

The AnswerCalcSize helper in the non-client tests hooks WM_NCCALCSIZE and shrinks rgrc[0] by the given margins. It assumes rgrc[0] holds the window's proposed rectangle, but nothing checks this. I want it to assert that rgrc[0] equals rgrc[1] before the margins are applied, with a message noting that both should hold the window's rectangle. That way a fake or forwarded NCCALCSIZE_PARAMS with mismatched rectangles shows up at once.

SystemCommandsAndWindowStates drives states through WM_SYSCOMMAND cases. It never checks the path where Qt maximizes the window with showMaximized() and native code then restores it with ShowWindow(&w, SW_RESTORE). windowState() should then be Qt::WindowNoState. I'll add that check just before the existing SC_CLOSE step, so the close assertion still runs last. In the window-state test elsewhere, every WM_SHOWWINDOW seen should have a WParam equal to the expected visibility. If the restore check fails, the state-sync code probably needs a look too.